When stray datagrams from some other sender keep arriving on the video port, the receive loop never gives up on a host that sends no video. The session stays stuck instead of ending with the "no video traffic" error. Only datagrams from the host should keep the connection alive.

In receiveThread, when received is 0 (a timeout with nothing read), the loop checks whether s_ReceivedAnyPacket is still false and kNoVideoTrafficMs has passed since startMs. If so, it logs and calls StrmConnectionTerminated with STRM_ERR_NO_VIDEO_TRAFFIC. A datagram that fails fromHost is dropped with a bare continue, after the received == 0 branch, so that check never runs for it. Other senders can reach the port, so a steady stream from one of them means the loop rarely takes the zero-length path. The deadline then slips, or is never checked at all.

The fix is to treat a non-host datagram like an empty receive: combine both conditions into the one branch that checks the deadline. I'd rather do that than add a second deadline check in the non-host path, because one branch keeps the timeout logic in a single place. s_ReceivedAnyPacket is still set only by host datagrams. A test should flood the port from a non-host address, with no host traffic, and expect termination with STRM_ERR_NO_VIDEO_TRAFFIC after kNoVideoTrafficMs.